The header comment on the Wwise connection layer says only "Nothing here is locked: Wwise operations run on one thread at a time." That no longer matches the kit's Client, which may now be used from any thread. Maintainers need an accurate statement of what is thread-safe and what is not, so nobody relies on locking that isn't there.

The header now says only that nothing is locked because Wwise operations run on one thread at a time. The kit's Client has been reworked. Every member may be called from any thread, Connect and Disconnect are serialised, and Call and IsConnected run alongside them. Destroying the client while another thread is inside it is still forbidden. With that change, the old sentence reads as if it were the only reason nothing is locked, and a reader might assume the Client's guarantees extend to this namespace. They do not. The global that holds the client here is a plain, unlocked global. connect_to_wwise and disconect_wwise replace or destroy it, and that is only allowed while no other thread is inside the client.

I'll keep the behaviour and change only the comment. It will state what the kit permits, why the global still confines everything to one thread, and that Wwise operations therefore still run one thread at a time. I'll spell the function names exactly as they are in the code, including the misspelt disconect_wwise, so a search finds them. Adding a lock is a bigger decision that belongs elsewhere. Being a comment only, this needs no test.